The maintenance dialog reads share counts and adjustment factors after Qt's generic trimming. That trimming also drops tabs, line breaks and other control characters, so a value pasted with a stray tab or newline goes in as a clean number. Elsewhere in the program, settings, dates, profile files and imported cells are being brought under one rule: blanks around a value are ignored, but a control character makes it no number. The dialog should follow that same rule and refuse such input as non-numeric.

Today `leggiConteggio` and `leggiFattore` both call `trimmed()` on the typed text and pass the result to `leggiNumero`. That function refuses an empty string with "I valori non possono essere vuoti" and otherwise parses the number, with grouping off for a factor. Because `trimmed()` treats control characters as whitespace, something like "2" followed by a tab reaches the parser as a plain "2" and is accepted. The rest of the code is moving to the shared `SpaziValore` helpers, so I will use them here too rather than write a local check. `SenzaSpazi` takes off only the blanks around the value, and `ConControllo` detects a control character.

The control-character check belongs in `leggiNumero`, so both callers get it once. It runs after the empty check, so text that is only blanks still gets the "empty" message. Anything holding a control character gets "I dati devono essere Numerici", the same refusal as any other non-number. Each caller swaps `trimmed()` for `SenzaSpazi(...).toString()`, and I will update the comment on `leggiNumero` to say what has been removed and that a control character is not a blank. Tests should check that padded values like " 2 " and " 1,5 " are still accepted. They should also check that a count or factor with a tab or newline, at the edge or in the middle, is refused with the numeric message, and that a blank-only entry is still reported as empty. A lone tab is probably reported as non-numeric rather than empty, but that depends on exactly what `SenzaSpazi` strips.